This handbook keys test defines its own helpers for running a SQL statement and reading back a single integer result. Other store tests probably carry similar private copies. The test should use the project's shared store test helpers, so that this logic lives in one place and stays consistent across tests.

Right now the file defines two local helpers. `Number` opens a `store::Query`, returns -1 when there are no records, and otherwise parses the text of row 0, column 0 with `std::stoi`. `Execute` runs a statement through `store::SqlExecutor`. That is the only reason the file includes the Query and SqlExecutor headers. I want the test to use `store_testing::Execute` and `store_testing::Count` from the shared StoreTesting support header instead, and drop those two includes.

I'll keep the name `Number` as an alias for `Count` so the test bodies stay unchanged. The catch is the -1 fallback for an empty result. I haven't confirmed that `Count` keeps that behaviour, so I need to check. Every statement this test passes to `Number` should return exactly one row, so the empty case shouldn't arise here. I'll say so in a comment next to the alias. The existing assertions should still pass once the switch is made.